When the rows that stay in a keyed list model come back in a new order, the model resets, and views lose the current row and their persistent indexes. A reorder should keep each selection and current row attached to its row. The uninstaller list test should expect that behaviour.

Today the shared keyed list model resets whenever keys are not unique or the kept rows change order. The uninstaller list model test's "a new order" step therefore expects only "reset". That reset throws away the current row, which is exactly what a user notices when an app grows and the list reorders. The model is moving to a single layout change for reorders, much as a sorting proxy does. Persistent indexes follow their row by key, and indexes of rows that are gone become invalid. A reset stays only for duplicate keys. The alternative is a series of move signals, but computing and emitting minimal moves is more work, and one layout change is simpler.

So the signal recorder in this test needs a layoutChanged hook that logs "layout", and the reorder step should expect that instead of "reset". The other steps still expect the fine-grained removes, inserts and changes. The homebrew and apps list tests get the same hook and updated expectations. In the apps list, a row whose content changed during the reorder is also reported afterwards as a change. It is probably worth checking whether this step's bigger row is announced the same way.